The header comment at the top of the sound-capture tool runs to thirteen lines to explain two uses: recording a live capture with `--record`, and listing the sounds found in a capture. It is hard to scan, and the spot where the first-frame time is written gives no reason for its write-then-rename. I want a shorter header that keeps every fact a user relies on: the sample format, both invocations, the `.t0` companion file, the output columns, and why starts favour the tick. I also want that write block to say why it works as it does. Behaviour must not change.

In `record`, each read gives a candidate first-frame time: the current wall-clock time less the frames read so far, divided by `RATE`. When a candidate falls more than 1e-4 s below the current `t0`, the new value is written to the `.t0` path plus ".new". That file is closed and then renamed over the `.t0` path. The rename is the point, because a reader never opens a half-written `.t0` file. Today nothing says so, and someone tidying the code could drop it for a direct write. I'll note it beside the `rename` call.

I'll also declare the `FILE *` inside the `if` condition. Then `f` lives only where it is valid, and a failed `fopen` still just skips the update as it does now. I considered writing `t0Path` directly or adding error reporting, but both would change behaviour, and this is meant only as tidying.

For the header, I'll keep the format (16-bit little-endian stereo at 44100 Hz), both command forms, and the point that the `.t0` file exists only once frames have arrived. I'll also keep the output columns: start, a length measured while the 5 ms RMS stays above a tenth of the peak, the peak, and the largest sample of the start. And I'll keep the note that starts are found on the first difference so a tick shows over a chime. The old text says seconds count from the capture's start unless T0 is given. The compact "from T0" wording needs a check that it still covers the case with no T0.

No test can catch a comment change. The tests for this tool should still pass unchanged.